Stored analysis records can lack a per-candidate section level. Today such a candidate gets a fake very-quiet default. That default can wrongly trip the quiet-section rejection, and it is also written out as a real value. A missing section level should stay missing: leave it out of JSON, keep it absent through the flat round-trip, and skip the rule.

Right now `NoteCandidate::sectionDb` is a plain double defaulting to -120.0, unlike `kickDb` and `tailDb`, which are optional. `toJson` always emits it. `appendAnalysis` writes it raw, and `readAnalysis` demands that field 10 be finite. So a record stored without a section level either fails to load or picks up -120. In `passesLevels`, -120 easily falls below `a.lowRef - (20.0 - 5.0 * k)`, so the quiet-section rule rejects such a candidate unless it is strong-and-low. The transcription always sets the value, but stored records may not. Making it `std::optional<double>` matches the treatment of the other two optional levels. I prefer that to keeping a magic sentinel.

The JSON writer adds `sectionDb` only when it is present, the same way it handles `kickDb` and `tailDb`. The flat format writes NaN for a missing value. The reader's finite check now covers only fields 0 through 9, and field 10 joins the NaN-or-finite group. `passesLevels` applies the rule only when a section level exists. The JSON key-order test needs `sectionDb` set so the key still appears. A new test should pin down both sides: a quiet section rejects a weak candidate, and the same candidate passes once its section level is reset.